When a takeover ends on a sign that no calendar names, the sign gets its program back, but not the display-window mode its operator had set before the takeover. The takeover can change that mode, and afterwards the sign stays on whatever the takeover left it with. The sign should end up with the mode it had before the takeover, just as it already gets its program back. Separately, a takeover read through the API shows only a program number. It should also carry the program's name, so people can see which program is meant without looking it up.

Right now, when a takeover is created, each sign gets a takeover_signs row with its state set to 'pending'. That row records the prior program and version, taken from the sign's 'program' holding through a LEFT JOIN. readAcks reads these back into TakeoverAck. Nothing records the sign's window mode. The scheduler only pushes a window for signs the calendar names. For any other sign, tickSign skips windowIfDue entirely. So once a takeover has changed a side sign's mode, nothing ever returns it.

I want to store the mode at the moment the takeover starts, next to the prior program. That means a new column, prior_window, added by a migration. It should be a nullable INTEGER, because a sign may never have been given a mode. In the insert I'll LEFT JOIN sign_settings on the sign id and take window_mode. A LEFT JOIN (not an inner join) means a sign with no settings row still gets its acknowledgement row, just with NULL there. readAcks then reads that column as optional and fills TakeoverAck::priorWindow only when the value is present. The ack keeps an optional because "no mode was ever set" is different from mode zero. Restoring zero to a sign that never had a mode would be wrong.

I could instead work the mode out again at restore time from job history. Capturing it at creation is simpler, and it matches how prior_program is already handled. On the scheduler side, restore leaves a memo when the sign is outside the calendar and the stored mode differs from its current one. A separate windowBackIfDue step consumes that memo and creates a Window job. This runs after the program push, so the program comes back first and the mode follows.

While I'm touching the column list, the takeover reads should include the program's name. A correlated subquery on programs inside kTakeoverColumns lets every reader get it without a join in each query. takeoverOf reads it with st.text(13), and the JSON output exposes it as programName. One thing still needs a look: how st.text behaves on NULL. The subquery gives NULL if the program row were missing, though a takeover always refers to an existing program. Column indices in takeoverOf must stay aligned, and the new column goes last.

Tests should check several things. For a sign outside the calendar whose operator set a program and a window mode, a takeover ending gives back both the program and the mode. When the stored mode is NULL or already equal to the current one, no Window job is made. In the API, programName should match the program's name, both for a text takeover's generated program and for a named program. The migration also has to apply cleanly on databases that already hold takeover_signs rows, and those rows simply read as having no prior window.